Today `--record OUT` gives the user no say over whether an existing video file at OUT gets replaced. Recording should refuse to clobber an existing video unless the user explicitly opts in with `--overwrite`. That opt-in should be rejected when no recording is asked for, so a stray flag doesn't pass silently.

The command-line parser already carries options that only mean something alongside `--record`. `--size`, for example, is kept as the returned option pointer, and in the validation block it throws a `CLI::ValidationError` when it was given but `options.recordOut` is empty. The new choice is a boolean, so I register it with `cli.add_flag` into `options.overwrite`, right next to `--record`. I keep its pointer too. Then I add the same kind of check just before the `--size` one, failing if `overwriteOpt->count() > 0` and no record output is set. I check `count()` rather than the bool so the rule doesn't depend on the flag's value. The message says it belongs to `--record` and asks for OUT.

The actual refusal happens elsewhere. The record runner passes `options.overwrite` to `checkRecordTarget`, which probably refuses an existing video file unless the flag is set and reports a `RecordError` as a bad option. `Options` needs a new `overwrite` member. Tests should cover these cases: `--overwrite` without `--record` fails validation, `--overwrite --record x.mp4` parses with the field true, and the field stays false when the flag is absent.